Several source files no longer match the project's configured code formatter. Some lines run past the column limit, some wrap at a width the formatter would not choose, and a few include lists are out of order. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want the style sheet tests and the other affected sources brought exactly in line with what the formatter produces, with no change to behaviour, to test data, or to the order and contents of any table.

This file holds the style sheet tests. The code works and the tests express what they should. The problem is layout only. A few lines were written wider than the formatter now allows, or were wrapped by hand where the formatter would break them differently. Every file I touch has to end up byte-for-byte equal to the formatter's own output. Otherwise the next person who runs it will commit these reflows mixed into their real change.

In this file there are three spots. The first is kBuiltInNames, the list of the 110 built-in style names in tree order. Its continuation lines are packed a little too wide, so the formatter refills them from "hthumbstyle" onward. The second is the cases table in ADamagedBuiltInStyleIsNamedAndThePreviousStaysInForce. The "text that does not parse" entry joins StyleObject("okstyle", "ok") to a long object-text literal on one line, which is far over the limit. The formatter puts the description on its own line and the concatenation on continuation lines, breaking before the plus. The "a value of the wrong kind" entry gets the same treatment for its single long literal. The third is the vector of ui2d::StyleFile built from the begin and end of BuiltInStyleFiles(). Inside the nested loop that line is too long, so its constructor arguments move to the next line.

I could tune the formatter config to accept the existing lines, or mark these regions to be skipped. Both would leave the config out of step with what the rest of the code is being brought to, and the other files need the same treatment anyway. The include reorderings elsewhere, such as moving TwzAnimation.h and Numbers.h into sorted position, are formatter output too. So I run the formatter rather than hand-wrapping, and I accept its choices even where a hand-wrap might read better.

The places that need care are the ones where reflowing could change meaning. String literals must not be split or merged. The concatenation with StyleObject must keep both operands in the same order. In kBuiltInNames no name may be dropped, duplicated or reordered, because the table must stay the 110 names in tree order and anything that checks the count or order depends on that. Any embedded escape sequence or quote inside the object text must come through unchanged. Before committing I diff the token stream, not the whitespace.

Several other files get the same pass. These include the control style lookup-order tests, the object layer's LayerMouseUp assignment, the test helper header's Control template and StyleObject declaration, the class-info test tables, and a property-row macro whose backslash alignment shifts. None of these should change behaviour either. A full rebuild should confirm that the macro and template edits still compile as before.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as they do now. The damaged-built-in-style cases should still report the same file name, resource name and line number, such as "line 9". The formatter run in check mode should then report no differences for these files. That check is what actually pins the outcome down.